Before a write to the radio, nothing shows which values in the image the editors would not store: out-of-range settings, channels or messages referred to but empty. Such values go to the repeater unnoticed. Users want Program > Check Data to list these problems, stay current as the image changes, and open the named setting on a double-click. A write should also show the same list and wait for the user's decision before sending.

Today DecideToWrite only shows the plain 444 confirmation, and the main-frame header declares just the memory-map tool window: OnDataMemoryMap, MemoryMapWindow and the memoryMap_ QPointer. I'll build Check Data the same way. I forward-declare CCheckDataWnd, add an OnCheckData slot and a CheckDataWindow accessor for tests, and keep a QPointer<CCheckDataWnd> checkData_. With WA_DeleteOnClose the pointer clears itself when the user closes the window, and the next command builds a new one. The window must call Refresh on ImageChanged from the current document, again for each document passed with DocumentOpened, and on ImageReset.

Outside the header, kCheckData joins the builtin commands and the dispatch switch. DecideToWrite runs CheckImage over EditorModules(). With no problems it keeps the old confirmation. Otherwise a dialog lists the problems with Cancel as default, and the editor opens at any field picked from it. The test should cover these cases: a fresh image lists nothing, a commit updates the list, undo restores released references, and a double-click lands on the right key-grid row.